The time source behind ClockMs and SleepMs can only be swapped through a test-only hook that takes two separate function pointers. Anything other than a test, such as the dummy backend, needs its own time base. Replace the test hook with a proper, single pluggable clock, and make this audio test helper use it.

Today the platform layer keeps two atomics, g_clock and g_sleep, set together by SetClockForTesting. ClockIsFakeForTesting reports a fake only when the sleep pointer is non-null, so a clock passed without a sleep, as one test does, counts as real time. This helper sets a free FakeClock function and a FakeSleep function and clears both in ClockScope's destructor. Since sleeping and reading the time belong to one time base, I'll make an abstract PlatformClock with NowMs and Sleep, installed with SetPlatformClock. ClockIsRealTime is then true only when no clock is installed, so waits on events become plain sleeps whenever a non-real clock is present.

Here FakeClock becomes a PlatformClock subclass with one global instance, g_fakeClock. The instance has to outlive its use, and an inline global does. Sleep keeps its old behaviour: zero milliseconds still advances the time by one, so spin loops keep moving. ClockScope resets g_now to 1000, installs the instance, and passes null on exit. Other tests that use the old hook need the same rewrite. Existing audio tests should still pass without changes.